The list view test that covers rows, text, images and data is longer and spreads wider than it needs to. It spells out each successful or refused setter as its own expectation. It also checks the selection mark, which has nothing to do with where rows go or what they hold. Finally, it ends by checking only a count after a delete. The test should stay focused on its title, read more compactly, and confirm after a delete exactly which rows remain and what they hold.

Today the test asserts each setter separately. SetItemText, SetItemImage and SetItemData each get an EXPECT_TRUE, and the two calls on the missing row 3 each get an EXPECT_FALSE. After that it checks GetSelectionMark before and after sending LVM_SETSELECTIONMARK with 2. It finishes by deleting row 0 and checking that GetItemCount is 2. The selection-mark check sits outside what the test name promises. A count after a delete would also pass if the wrong row were removed.

I plan to fold the three successful changes into one EXPECT_TRUE joined with &&, and the two refusals into one EXPECT_FALSE joined with ||. This matches how the sibling tests are being tightened, for example where IsWindow and !IsWindowVisible now share one assertion. The trade-off is that short-circuiting hides which call failed. That is acceptable here because the Rows() comparison right after still shows each row's text, image and data. One subtlety is that the || means SetItemData(3, 5) only runs if SetItemImage(3, 1) is correctly refused. The GetItemData(3) == 0 check stays, so a missing row still reads back as 0.

I will drop the selection-mark block from this test. If that behaviour still needs coverage, it probably belongs in a test of its own, which I should check for. For the delete, I will compare Rows() against the expected list: "a/3/7" then "b/0/2147483648". That pins down that DeleteItem(0) removed the first row and that the remaining rows shifted up with their text, image and data intact. The earlier refusal of DeleteItem(3) stays as it is.